The "platform" directory has become a grab bag that mixes desktop integration, registry file handling and Wine process and prefix code. This makes it hard to find things and to see what depends on what. Its contents should be split into directories named after what they do, and every includer, this test among them, should keep building.

This test drives a wine-hosted client end to end: a player logs in, quits, and the test checks that the client's files end up in its data folder and not beside the program. It pulls in autostart, registry, wine game process and wine prefix headers, all from "platform/". Those headers are moving. Autostart goes under "desktop/", registry under "files/", and the wine process and prefix headers under "wine/". So the include paths here have to follow, or the test will not compile. I'd rather update each includer directly than leave forwarding headers in "platform/", because shims would keep the old grab-bag location alive.

I also re-sort the include block alphabetically so the new paths sit in order with catalog, install, portal and tests. The test logic itself should not need any change, because only the header locations move and not the names they declare. Other includers across the project, and the build file lists, probably need the same path updates, and I still need to check them. The existing test run covers this: if it compiles and passes unchanged, the move is behaviour-neutral.